The plug-in contacts the network on its own: an update check runs when an editor opens, and a usage ping runs in the background. Users in studios without network access, and test setups, need one environment setting, TANDREL_NO_NETWORK, that stops both. The feedback form should still send what the user explicitly asks it to send. When the setting is on, nothing should reach the network automatically and no check should start.

Right now UpdateChecker::checkOnEditorOpen only looks at the time of the last check and whether a check is already running before it starts a fetch. Nothing in the checker can be told that network use is off, so the shared instance always fetches the feed. The usage analytics thread has the same gap. I'll add a single helper that reads TANDREL_NO_NETWORK, treating it as off only when it is set, non-empty and not "0". Then I'll pass the result into each component once, at construction. That is better than having checkOnEditorOpen read the environment itself, because tests can construct a checker with networkUseAllowed false and leave the process environment alone.

The constructor gains a trailing bool that defaults to true, so existing callers keep compiling. In shared() I have to spell out Clock::system() before I can pass the flag. The guard belongs at the very top of checkOnEditorOpen so that no state, including lastCheckSeconds, changes. UsageAnalytics::Settings needs a matching field. A test should build a checker with the flag off, call checkOnEditorOpen, and pin that the fetch counter stays at zero.